A small metafile can keep the player busy for a long time. Gradient fills and blits are worked out pixel by pixel, and a file can repeat records that each cover the whole picture as many times as it likes. The pixel-by-pixel work over a whole picture should be capped at a fixed multiple of the picture's size. Records past that cap are skipped, so playing any file stays quick.

Right now BlockAround finds the box of a gradient's points, clamped to the picture. If the box has any area, it also allocates the block's bytes, and PlayEmfGradient treats empty bytes as "nothing to shade". So every gradient rectangle or triangle gets a fresh buffer and per-pixel shading, however many came before it. The blit path does the same through RasterBlitOf. The cost grows with the record count times the picture area, with no bound. I'm adding a budget to the player: a running count of pixels, and SpendPixelWork, which refuses any job that would push the count past kPixelWorkPerPixel times the picture area. It uses at least 1 for the area, so a zero-sized picture still gets a small budget. It compares against limit minus the count spent so far, so the sum can't overflow.

In PlayEmfGradient, the check has to come before the bytes are allocated. Otherwise a refused record would still pay for the buffer. So BlockAround stops allocating and only measures, and the caller tests width and height, spends the budget, and then assigns the bytes. RasterBlitOf spends in the same way, after its existing checks for an empty blit or a null brush. I'll add a test that plays 70 full-picture gradient rectangles and 70 full-picture blits on a 100 by 100 picture. In each case, exactly 64 should be drawn.